A catalog database connection is opened on the assumption that only one thread ever uses it, but a window's catalog is read both by the window and by the run working for it. When both use it at once, calls on the shared connection are not serialized. Shared connections need to work correctly across threads. A connection that only one thread uses should stay as fast as it is now.

Today Database::Open always passes SQLITE_OPEN_NOMUTEX. The header comment says a connection is used by one thread at a time. That no longer holds: a window's catalog is read by its window and also by the run working for it. SQLite therefore does not lock around calls on that shared handle. The cache of idle prepared statements, m_idleStatements, a QHash keyed by SQL text, is also taken from in Prepare, inserted into in Release and finalized in Close with no guard. Two threads can corrupt that hash or end up with the same cached statement. Making every connection full-mutex would cost the generator's read-ahead connection, which makes a very large number of calls from one worker thread.

So I'll let the caller say who uses the connection. The default is the shared case, which gets SQLITE_OPEN_FULLMUTEX. The one-thread case keeps NOMUTEX, and ReadListingAhead's m_aheadDb opts into it. A std::mutex protects m_idleStatements for take, insert and the finalize loop in Close. In Release I'll do the reset and clear_bindings outside the lock, then check size and contains under it, and finalize outside whenever the statement is not kept. Other callers of Open probably rely on the default and need a look. A test should hammer one Database from two threads with the same SQL and check that results are correct and that the cache never holds more than kKept statements.